The recovery tests repeat the same long routine in more than one place: load an image, analyse it, wait for the worker, turn on keeping the folder structure, build a recovery list of everything, start recovery into an output folder and wait for it. The FAT and NTFS tests each have their own copy, and the copies have drifted. The FAT one checks that the list is big enough, and the NTFS one ignores the count entirely. I want that routine written once, with the same checks for every image, so new file-system recovery tests stay short and consistent.

Today `AFatVolumeComesBackAtItsPathsByteForByte` calls `computer.LoadImage`, `AnalyseVolume`, `WaitForWorker(60000)`, sets `kKeepFolderStructure` to 1, builds a `CRecovery` over `Everything(*v)` and `v->FoundTree()`, asserts the list has more than 10 entries, then starts recovery into `dir.path() / "out"` and waits 60000 ms. `NtfsVolumesComeBackAsTheOracleReadsThem` does the same inside its loop over `ntfs4k.img` and `ntfs512.img`, but it drops the result of `BuildRecoveryList` without checking it. So an NTFS analysis that found next to nothing would still reach the oracle comparison, and the failure would show up later and be harder to read.

I'll put the sequence into one protected fixture member that takes the image path and the output folder and returns the analysed `CVolume*`. It has to return the volume because the FAT test uses it afterwards. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they only work in functions returning void. So it uses `EXPECT_*`, and returns `nullptr` at once if the load fails. Each caller then does `ASSERT_NE(..., nullptr)`, and that stops the test when the load fails. The catch is that later failures, such as a short list or a recovery that never finishes, are only recorded and the caller keeps going. That is acceptable here: the test is already failed, and the later checks on the output will simply add more messages. I could split the routine into void helpers with out-parameters and keep `ASSERT`, but that gives up the single-call form that makes the tests easy to read.

The list-size check needs one threshold that fits both file systems. The FAT test wanted more than 10, and NTFS had no threshold at all. I'll use more than 3 in the helper. That is weaker for FAT, but it still catches an analysis that found almost nothing. For FAT, the real content check stays in the byte-for-byte comparison that follows. I'll stream the image path into the failure message so the NTFS loop shows which image came up short, where the old message printed the found-tree count.

Everything else in the tests stays put. `LogHas("Recovery completed.")`, the listing from `test::FlsListing` and the per-name output folder for NTFS don't move. The NTFS test builds `out` before calling the helper and keeps using it for the comparison. Setting `kKeepFolderStructure` inside the helper is harmless when it runs twice in the NTFS loop.

As for what the tests then pin down, both images must produce a non-trivial recovery list, recovery must start and complete within the wait, and the existing oracle and byte comparisons must still hold.